A station can already look incomplete on the fleet page when the sales the server holds for a day fall short of that day's summary. But nothing records when a station learned of such a gap, and nothing records whether the missing sales later arrived. Stations should be able to ask for their short days through `getShortDays`, optionally for a number of days. The server should remember each day it reports as short and count the sales received for it afterwards. The fleet view should then show which of these days have healed and how many sales were resent.

Today the PostgreSQL store keeps day_summary and sale_day. fleet() compares them to list each station's short days for the window. That comparison is only a snapshot. Once a day stops being short it simply disappears. Nobody can tell that it was short, that the station was told, or how many sales it took to fill it. To answer "did asking help?", I need a durable record per shortfall, made at the moment the station asks. So the schema moves to version 4 with a day_repair table. Each row holds store, station, day and found_at, plus the held count at that moment (held_then), a resent count, and a nullable healed_at. The upgrade follows the existing pattern: run the schema text and insert 4 into schema_version.

The key includes found_at, not just the day. A day can heal and later fall short again, for example if a newer summary raises the target. That second finding deserves its own row rather than overwriting the first. Repeated asks while a day is still open must not pile up rows, though. The insert is therefore guarded by NOT EXISTS on an open row, meaning one whose healed_at is null. A second ask in the same instant hits ON CONFLICT DO NOTHING.

findShortDays runs in one explicit transaction. It reads the station's days from `since`, with held counts and amounts summed in high and low parts split at 10^9 and then joined. This is the same approach fleet() already uses to keep the sums from overflowing. For each day that isShort(), it records the finding and returns the day. The body sits in withRetry, so `out` has to be cleared at the start of every attempt, or a retried serialization failure would return duplicate days.

Healing belongs with the transfers, not with the asks. The sales arrive in insert batches, so when a batch carries sales or summaries I collect the distinct (store, station) pairs from both. I then add one UPDATE to the batch's `rest` statements, alongside the date upserts and the transfer record. That UPDATE recomputes each open row's held count from sale_day. It sets resent to the growth since held_then, floored at zero with GREATEST. It sets healed_at to the batch time once both the count and the total reach the summary. Summaries count too, because a corrected summary can close a gap without any new sale. The SUM here is taken directly. In PostgreSQL a sum of bigint comes back as numeric, so overflow probably isn't a concern, but I should confirm that. A row whose day has no summary simply isn't matched by the join and stays open.

fleet() then reads, per store, station and day from the window, the latest finding using DISTINCT ON ordered by found_at descending. It reports that finding as healed only when healed_at is set. A day that was short again after healing therefore doesn't show as healed. Resent sales are summed per station over all time, as the status field describes, not over the window. The SQLite store needs the same table and logic, the test wrapper stores must forward the new virtual, and the server needs the `getShortDays` dispatch.

Tests should pin down several things. Asking twice leaves one open row. A transfer that fills the day marks it healed, with resent equal to the sales received since the ask. A partial transfer updates resent but leaves healed_at null. A shortfall found again after healing creates a new row that hides the old healing in fleet(). A version-3 database upgrades cleanly.